Looking up localized text costs too much when many strings are fetched in one turn of the main run loop, as happens when a menu or window fills its labels. Every lookup copies the whole list of available languages, builds a full file path for the string table, and keys the cache by that path, so each call allocates several strings and takes the tables lock more than once. Lookups should become cheap after the first one in a turn. They must return exactly the same text as now, still honour a language choice made mid-turn, and still pick up edited tables in later turns.

Today `localizedString` builds the table name as a string and calls `languageForStrings`, which copies the vector returned by `availableLanguages`. It then joins the locales root, "<language>.lproj" and "<table>.strings" into a path and passes that to `stringsTable(file)`, which looks the path up in `tables_`, a map keyed by `std::string`. The kept language list and the kept tables already answer for a whole turn, yet every call still pays for the vector copy, the path and key allocations, and separate trips through `tablesLock_`. That overhead adds up when hundreds of labels are resolved together.

I'll key the tables by language and table name instead of by path. A transparent comparator will let a lookup pass a pair of `string_view`s without building either string, and `stringsTable` will take the language and table name and form the path under the root only when it actually has to read the file. `languages_` becomes a shared pointer to a const vector. `availableLanguages` keeps its public signature by copying from a new private `languageList()`, and `languageForStrings` splits so that the choice logic (`languageAmong`) can run on a list the caller already holds. On top of that I'll keep the table the last lookup used, tagged with its turn. One lock then fetches both this turn's language list and that table. A simpler per-call memo of the language would be wrong here, because the stored choice can change between two lookups in the same turn.

That risk is the main edge case. The language is therefore still computed from the stored choice at every lookup, and the kept last table is reused only when its turn, language and table name all match. With no locales root the key comes back untouched, as now. When listing the locales folder fails, a shared empty list stands in for both the kept value and the result, so no allocation follows. The .cpp file must follow the new `stringsTable` signature and record `lastTable_` after each lookup. The header needs `<utility>` for the pair.

Tests should pin down several behaviours. Repeated lookups in one turn return the same text. Switching the selected language between two lookups in the same turn switches the text. Alternating between two tables in a turn never returns text from the wrong one. An edited .strings file shows up in the next turn. `availableLanguages` still returns the sorted list.